Some damaged MP3s convert as clean, or lose audio without saying so. If a file starts partway into the stream, its first frame draws on bit-reservoir bytes that are gone, and nothing is reported. A gap of less than one frame's bytes between two frames counts as no loss at all. A file holding more audio than its LAME/Xing tag states, such as a stretch that damage repeated, is trimmed or passed as clean. I want each case concealed and counted as lost frames, and the extra audio delivered in full with a "longer than its header states" note.

Today TMpgIn counts damage only through the frame chain. When a held frame turns out to be real, TakeFrame conceals step.lostFrames frames of silence. That number comes from FramesIn over the bytes between the last real frame's end and the held frame, so a gap shorter than a frame rounds to zero. Nothing looks at the first frame. If its main_data_begin points back into bytes that were never a frame, because the file was cut at the front or garbage sits before the first header, the decoder drops or mangles that audio and nobody notices. On the tag side, OpenFormat keeps statedFrames_ when the tag claims more than the scan found. When the scan finds more, it does nothing. Conceal then snaps size_ back to taggedFrames_, so the extra audio is cut.

Both new checks need the raw input bytes, and the decoder only tells me positions. So FeedMore will append every chunk it feeds into a TMpgInputWindow that holds about 2 * kInputChunk bytes. It also tracks fedTo_ and takes the ID3v2 size from the very first chunk. OpenFormat restarts the window at 0 and sets atStart_. SeekSample restarts it at the new input offset and clears atStart_, because a seek target is not the stream's first frame and must not be judged as one.

LostBeforeStart runs once, on the first frame TakeFrame sees. It does nothing when the frame sits right after the ID3v2 tag or its main_data_begin is zero. Otherwise I skip zero padding after the tag and walk Layer III frame lengths forward. If that walk lands exactly on the first decoded frame, and there was at least one frame to walk, those frames are an encoder's Xing/Info frame or delay frames the decoder skipped. That is legitimate, so nothing is lost. If it does not land there, the bytes before the frame are counted as max(1, rounded bytes/framesize) lost frames. If the lead-in has already fallen out of the window, I return 0 rather than guess. I could trust mpg123's own resync reports instead, but they do not tell me whether the reservoir bytes were real frames.

LostInGap keeps the chain's count when it is positive. It also keeps the count when there is no gap. For a nonzero gap smaller than a frame, it counts one lost frame, unless the gap bytes start a tag (mpg::TagStarts on 11 bytes). Stray bytes that don't fit between two frames mean the earlier frame was cut short. To supply this, the frame chain has to report gapAt and gapBytes beside lostFrames.

For the long case, I only flag the file when a LAME tag exists and the scan exceeds taggedFrames by more than one frame's samples (mpg123_spf), so rounding at the end does not trip it. Then I set shortStatedFrames_ to the tagged count and set decoderFindsEnd_ so delivery runs to the decoder's end. Conceal must also stop pinning size_ to the tag when shortStatedFrames_ is set, or a single concealment would trim the audio again. The base file class needs the field, its reset, and a ShortStatedFrames accessor. JudgeRun needs a "longer" outcome with a LongerMessage built the same way as the ends-early text.

Tests should cover these cases:
- Leading garbage before a frame with nonzero main_data_begin conceals at least one frame.
- An ID3v2 tag plus zero padding plus a Xing frame conceals nothing.
- A sub-frame gap of junk conceals exactly one frame, while a tag in the gap conceals none.
- A LAME-tagged file with a duplicated stretch delivers all its audio and reports "the source is longer than its header states".
- A seek into the middle never triggers the start-loss check.